The long sea war play test runs four seeded games one after another inside a single test. Two of those runs first write a game type the menus never offer into the game's file. Because all four are one test, they can't be spread over the suite's shards, so one shard carries the whole cost. A failure in an early seed also stops the later seeds from running at all. Each seed should run, be reported and be scheduled as a test of its own, and its name should say which seed and which game type, if any, it used.

Today SeaWarPlay is a plain fixture with one TEST_F. That test loops over a local array of four runs: seeds 31 and 32 with no game type, 33 with "salvo", and 34 with "Broadside". For each run it calls play with 4000 steps, starting the program and writing the game type setting before the window opens when one is given. After each run it unloads everything, settles, and checks that no new message box was asked for. It breaks out of the loop on the first failure and tags its expectation with "seed N". The runs are long and all sit in one test, so gtest sharding can only hand the whole batch to a single shard. Any run after a failing seed never executes.

I want to turn this into a value-parameterized test. The fixture will also inherit testing::WithParamInterface, the test becomes TEST_P, and INSTANTIATE_TEST_SUITE_P lists the four runs. Each run is then its own test instance that gtest can place on any shard, and each reports its own outcome. I'm choosing this over gtest's own sharding of a loop, which has no such thing, and over four hand-written TEST_Fs, which would copy the body four times. The gin play test gets the same treatment, so both suites follow one pattern. Gin only needs a bare seed as its parameter, but sea war needs a seed and an optional game type together. So the anonymous struct moves to namespace scope as a named SeaWarRun.

With one run per test, the break becomes a return, and the "seed N" note on the expectation is no longer needed. The parameter's printed form should identify the run instead. I'll give SeaWarRun a PrintTo that writes "seed 31", or "seed 33 with salvo", so failure output and test listings say which case it is. That needs the <ostream> include. The gametype pointer stays nullable, meaning "write nothing", and PrintTo has to handle the null case rather than stream a null pointer. The lambda can capture the run by value now that it is a local copy of GetParam().

Each instance must behave on its own, since shards may run them in any order or alone. Every instance starts from the fixture's fresh state, and the lambda starts the program whenever the main form is missing or hidden. The closing check is unchanged for each seed: after unloadAll and settle, boxes.shown().size() must equal what it was before closing.